The database API is inconsistent and easy to misuse. A few names break the all-lowercase style the rest of it uses (setPath, storedText, totalSeconds, the encode/decode helpers). Record slots are bare ints, so a plain count or loop number can be passed where a record position belongs without complaint. Callers should get uniform names and a distinct index kind that has to be asked for on purpose.

WorkingDatabase currently takes a plain int for the slot in readnotification, writenotification, raw, schedule and setactive. Callers loop from 1 up to a count and pass the loop variable straight in. That means nothing stops a count, a row number or a setting slot from going there by accident. I want these calls to take an explicit RecordIndex that is only built from an int deliberately. That way the types themselves document which number is a record position. In this benchmark file, fulltick copies records with raw over indices 0 through kRows, and both fulltick and phase call setPath. I'm wrapping the int as RecordIndex(i) and keeping the range unchanged. Whether slot 0 is meant to be read there still needs a look, and I'm not changing it now.

At the same moment I'm lowercasing setPath to setpath, along with storedtext, totalseconds, decodenotification and encodenotification, to match createdatabase and readheader. The rename hits tests, the fuzzer, the fixture generators and the benchmarks, so every caller has to change in one go. settings.readsetting and writesetting keep their int slot, since those are not record positions. The proof will be that everything still builds and the existing round-trip and rebuild tests still pass. A check that a bare int no longer converts to RecordIndex implicitly would fix that rule in place.